The song list treats only A–Z case-insensitively. Tags are Windows-1252 text stored as UTF-8, so "Ärzte" and "ärzte", or "Émile" and "élan", do not sort together. A capital accented letter lands in a different place from its small letter, and equal items do not fall back to song number order as ASCII ones do. Accented capitals and their small letters should meet everywhere the list orders text: at the start of an item, near the boundary of the sort's quick prefix, past it, and in titles. This must hold without losing the rebuild speed the list was tuned for.

Today the build sort keeps the first sixteen bytes of each item, lowered, as two 64-bit numbers in each entry, so most comparisons never read the buffer. Past those bytes it compares eight bytes at a time and lowers them on the fly. Only the capitals A–Z are lowered. The random-tag test says so outright: no byte of 128 and up is lowered. That keeps the fast path and the reference order in step only while the reference ignores case for ASCII alone. Once case-insensitive comparison is meant to cover the accented letters of Windows-1252, this packed lowering no longer gives the same order.

Per-byte lowering cannot be stretched to cover these letters. In UTF-8 an accented capital and its small letter can differ in the continuation byte (Ä C3 84, ä C3 A4). They can also differ in the lead byte: Ÿ is C5 B8 but folds to ÿ, C3 BF. So folding has to decode characters. A folded copy of every item would be simplest, but the sort comment already explains why not: memory traffic costs more than arithmetic. My plan is to fill the head words with folded bytes instead of lowered ones. In the tail I will keep the eight-byte ASCII path while neither word has a high bit set. From the first word where either has one, I will compare byte by byte through a folding step. Comparing the folded bytes must give exactly the order of CompareIgnoringCase.

The edge cases are where bytes and characters stop lining up. A two-byte character can straddle the sixteenth byte, so folding the head must not cut it blindly. The slow path that starts at a word boundary probably has to step back to where the character starts. Invalid input must stay ordered consistently and must not break anything: a lone lead byte like C3, or a bare Latin-1 byte like E9. Letters whose capital sits under another lead byte matter too, as do Greek Ω and ω, whatever the reference comparison decides for them. Items that fold equal must still fall back to song number.

Other places order text the same way, and they should agree. The group list and the directory walk both claim to order by name ignoring case. Each needs a check that accented names meet there too. The benchmark catalogue should carry accented syllables in both cases, so that folding is part of what gets timed. Its 30-byte cut would now split characters, so it should cut at 30 characters, as an ID3v1 field holds.

For this file, I want a table-driven test with a case for each spot. The first case has accented letters at the start of items, where Ä and ä tie and go by number. The second has É against é at the sixteenth byte, the third has Š and š past the head, and the fourth has Œ, œ and Ÿ in the title, where Ÿ sorts before œ after folding. I will also extend the random-tag words with cased two-byte letters, a lone lead byte and a Latin-1 byte. That pins the fast path to the reference order on mixed input.